The sync server connection makes it too easy for a misbehaving server to cause trouble. Today the backoff resets as soon as a connection joins, so a server that accepts the join and then keeps sending frames we refuse gets reconnected to every backoff_min, over and over. Nothing caps how much received data waits on the owner thread, so large sync messages can pile up in memory. Every fault also goes straight to standard error with no rate limiting. I want reconnects to back off unless a connection actually proved healthy. I want received data bounded by bytes as well as by count. I want logging to go wherever the embedder chooses.

Right now session_ended takes a `joined` flag and sets backoff back to backoff_min whenever the session got as far as the server's "peer" answer. Joining only shows the handshake worked. A server that answers the join and then sends garbage ends the connection with a protocol error, and we come straight back at the minimum wait. The inbound queue is bounded only by queue_capacity, a message count. Any one of those messages can be as large as max_message_bytes, which is kMaxEnvelopeBytes, so a queue full of sync payloads can hold a great deal of memory. Logging is a hard-wired fprintf to stderr.

I want "healthy" to mean the connection did its job. There are two ways to show that. The owner can call mark_healthy(generation) when a sync exchange completes, or the connection can last healthy_after, which defaults to 30 seconds. Even a healthy connection should not reset the backoff if it ended through a fault of the server's. I'll judge that from the error category: a websocket error other than a normal close means the server sent something we refused. reconnect(reason) called by the owner also counts as a server fault, so the next wait is longer, and the header comment should say so. The owner's notion of health is per generation, so a stale mark for an earlier connection must not count for the current one. That's why I'll store healthy_generation as an atomic and compare it against the current generation.

For memory, I considered shrinking queue_capacity, but a count can't bound bytes. Instead each message event carries a `hold`, a shared_ptr whose destruction subtracts the message's size from a shared pending counter. Reading pauses while pending is above max_pending_bytes, which defaults to 16 MB. The hold has to keep the counter itself alive, by sharing ownership of it, since an event can outlive Impl. pending_bytes() lets the owner and tests watch it. A single message larger than the budget must still get through once pending has drained, or the read would stall forever. The size check stays ahead of reading, and the comment should say so. The disconnected event gets an empty hold.

Logging goes through a LogSink in the options, falling back to stderr with the same "sync: url: " prefix. The FaultLog wrapper handles rate limiting at its layer. ServerSync has to pass healthy_after and log through and call mark_healthy when it reaches the server's heads. Tests should pin these down: repeated protocol faults after a join keep doubling the backoff up to backoff_max; a marked or long-lived connection that ends cleanly resets the backoff to backoff_min; reading stops while held events exceed the budget and resumes once they are destroyed; and the log sink receives the lines.